The benchmark programs each carry their own private copies of a clock helper and of a helper that mutes output while the chatty set-up runs, and the copies have drifted apart. The terrain physics benchmark reads time in seconds and scales every figure by hand, while another benchmark reads milliseconds, and the two muting helpers do not silence the same streams. I want the benchmarks to share a single set of these helpers so that they time and quiet things the same way. The printed figures and their format must stay as they are.

In this benchmark an anonymous namespace holds two helpers. The first, `now()`, returns the steady clock's time since epoch as a double in seconds. The second, `quietly(f)`, flushes stdout, duplicates descriptor 1, points it at /dev/null, runs `f`, flushes, and then puts the descriptor back. Every measurement takes the difference of two `now()` readings and multiplies it by 1000 to print milliseconds. The step timings then divide that by `steps`, which is 200.

Another benchmark defines its own `now_ms()`, which reads the clock as `std::milli` and so returns milliseconds directly. Its `quietly` redirects both stdout and stderr. These are the same two ideas with different units and different coverage. That is how a figure ends up wrong by a factor of a thousand, or how stray stderr noise gets into one benchmark's output and not another's. I am pulling both helpers into a shared header that every benchmark includes, and deleting the local copies. I could make this file's `now()` match by hand, or leave each file alone, but the drift would just return, so a shared header is the better fix. For the clock I am keeping the milliseconds form, because it takes the scaling out of every call site.

Switching the clock means each subtraction is already in milliseconds, so every `* 1000` has to go. That covers the tile-mesh build, the full `init_physics` set-up, and the two simulate loops, the resting boxes and the boxes kept awake. The per-step figures still divide by `steps`. This is the risky part of the edit. If I miss one `* 1000`, that line prints a value a thousand times too large, and it still looks like a plausible number. So I am changing each `t0`/`t1` pair and each printf argument together. The printf formats, the labels and the `%8.1f`/`%8.3f` widths stay the same.

The shared `quietly` probably follows the version that also silences stderr. In this benchmark the only things inside `quietly` are the mesh building, `init_physics` and `release_physics`. The failure message "the physics set-up failed" is printed after `quietly` returns, so it stays visible, and `ok` is still captured by reference and read afterwards. If the set-up writes real diagnostics to stderr, they will now be hidden during the timed part. For a benchmark that seems acceptable, but I should know it when a set-up fails silently.

Beyond the other benchmark that drops its copies, I need to confirm a few things. The build has to find the new header from each benchmark's directory. The header must pull in `<chrono>`, `<cstdio>` and `<unistd.h>` itself, or every includer will rely on its own includes. It should also keep the helpers from clashing across translation units, for example by making them inline. The `<unistd.h>` include in this file may no longer be needed here, but removing it is not essential. Any other benchmark with its own copy probably wants the same treatment, and that still needs a look.

To check the change, the benchmark should build and run with exactly the same output lines as before. The set-up and mesh-build times should be in the same order of magnitude as earlier runs, and the per-step figures should be a fraction of a millisecond to a few milliseconds rather than thousands. No set-up chatter should leak into the output on stdout or stderr.